The test JPEG encoder only makes baseline pictures, so tests, benchmarks and fuzzer seeds never give the decoder a progressive JPEG (one picture spread over several scans). Callers need a way to ask for a progressive JPEG, and existing callers must keep getting the same baseline output.

Today encodeJpeg takes the pixels in the decoder's B, G, R layout, top row first, plus a size and a quality that defaults to 85. It returns a baseline 4:2:0 JPEG, or an empty vector when it cannot encode. The decoder is moving from TurboJPEG to libjpeg's plain API, where a fatal error must always fail and damage inside a scan must be filled in. Progressive files reach that logic by a different route, with several scans, so the new guarantees also need checking on progressive input. The fuzzer needs progressive seeds for the same reason.

I add a trailing progressive flag that defaults to false. The phone simulator, benchmarks and the existing tests then compile and behave as before. A separate function would repeat the whole compressor setup. Progressive output should keep the same 4:2:0 sampling and the same failure convention; the implementation probably only needs to switch on libjpeg's simple progression. Tests should pin two things. A progressive JPEG decodes close to its source picture. A progressive JPEG cut short still decodes what it has and counts as success.